The PROFINET network window has no way to take an edit back. Once a device is added, a property typed, a module swapped in the module window, a parameter value changed or an option ticked, the only way out is to discard the whole session or redo the work by hand. I want undo and redo across all of these edits, as buttons in the window and with Ctrl+Z and Ctrl+Shift+Z. Each undo should give back exactly the network as it was before that edit. Undoing everything should leave the loaded network with nothing unsaved, and after redoing, OK should save exactly the edited network.

Today every change to the network goes straight into the device list. The window already knows how to turn that list into its save text, and it tracks unsaved edits for the title's "*". Edits come from many places: the catalog add, the property fields, the SPI checkbox, and the separate module window, which changes slots and parameters and hands them back on its OK. There is no record of what came before any of these. Adding undo means finding a single representation that covers all of them.

I could write one undo command per kind of edit, but each would have to know how to invert its own change, and the module window's edits would be hard to invert. The save text already captures the whole network. So each undo step stores the text before and after an edit, plus the device being shown, and undo or redo rebuilds the devices from that text. A step is recorded only when the text differs from the last recorded one, so an action that changes nothing leaves no empty step. Its first redo is a no-op, because the edit has already been applied. QUndoStack provides the enabled state of the buttons, and the title's mark can keep following Has_Unsaved_Edits(). Rebuilding should reuse the GSDML documents already loaded rather than decode them again.

Ctrl+Z needs care. A line edit that has the focus handles Ctrl+Z for its own text, and a window-wide shortcut must not take that away. In the test I therefore put the focus on the grid before using the keys. The module window also becomes active while an edit is made there, so the test has to make the network window active again before the key clicks count.

The new buttons break an existing test. The keyboard-order test expects Tab to reach every push button, but Undo and Redo start out disabled and cannot be reached. I relax that check so it allows only disabled "Btn_" buttons to be missed, and I add a check that no other button is disabled. The unique-mnemonic check still covers the new buttons, so their captions need their own accelerator letters. Two more buttons in the row probably mean the fixed minimum width of 140 has to go.

The new test goes through the whole sequence on the fixture: a catalog add, a station name typed on the new device, a module choice, and an Unsigned8 parameter with no discrete list toggled between 6 and 7. It finishes with a click on the SPI checkbox. The module edits run through the real module window and its OK, answering Yes to its question. For the module choice, the test tries candidates until the slots text actually changes, because picking the current module changes nothing. After all the edits it checks that each text really moved on from the previous one.

Then the test undoes every step with the button and compares the text after each undo to the expected earlier state. Once everything is undone, Undo must be disabled and the window must not be marked modified. It then redoes every step with Ctrl+Shift+Z, undoes one with Ctrl+Z, and redoes it with the button. No message may appear along the way. Finally OK must close the window and save a file whose text matches the last state exactly. The test clears Ctx->Windows.Modules_Def at the end.